If the archive is lost while the operator selection list is open, confirming a name terminates the whole program. Instead, the confirmation should go through, the login should fail normally, and the user should get the usual error report offering to show its details.

In frmSelectOper::cmdConfirm_Click, once a name is chosen, the code looks up the selected row through m_objDS->FindOID on the list bookmark and reads the OID field. If the database has been closed meanwhile, that lookup throws a std::exception. Nothing in the dialog catches it, so it escapes the Qt slot and ends the program. I plan to catch the exception right there, leave m_vntOID_Operatore empty, and still call accept(). I am not trying to report the error inside the dialog. The login that follows probably reads the operator again by name, hits the same closed archive, and reports the failure through its normal path, so the user sees one message, not two.

The test closes g_objDatabase while the modal list is open and clicks cmdConfirm. It checks three things: UserLogin returns false, exactly one message is shown, and that message ends with "Visualizzare dettagli ?". Together these pin down that the process survives and that the error report comes from the login, not from the dialog.